The start-up tests need a reliable way to run a start that is not a first start. One test seeds an operator into the database file by hand. Others expect a normal start, but probably now hit the first-start path once start-up checks for operators. A new test for a first start without data files needs the unseeded case.

The test environment class can already create and open the database and add operators through its own `db` connection via `aggiungiOperatore`. The duplicate-key start-up test avoids that connection. It opens a separate `CorsiDB` named "prep" on `percorsoDb()` in shared mode and inserts a bare operator row ('A', 1). As I read it, start-up tells a first start from a later one by whether an operator is already in the file. Tests that expect a normal start therefore need that row, and copying the inline block into each of them would repeat itself.

I'll add a helper that writes one operator ('A', 1, 'UNO') through a separate connection and leaves the program's connection as it is. The separate connection probably matters because start-up may reopen the file itself. The tests that expect a normal start call the helper. The new first-start test leaves it out and asserts that the install message starting "ATTENZIONE: la base dati è incompleta." is shown and that no "principale" event fires.